The quiz feedback panel reports a right or wrong answer only through its wording and the panel's colour. The verdict should also be marked by a visible symbol, a tick for a correct answer and a cross for an incorrect one, at the start of the message. Then a reader who cannot tell the colours apart still sees the verdict at a glance.

TThisChapter::WriteCorrect writes "This is the correct answer.\n" into FeedbackBox. WriteIncorrect writes "Your answer is ", adds "still " when WrongAnswers is above one, and ends with "incorrect.\n". Hints and conclusions follow after that. The panel's colour also changes with the verdict, for example RGB(255, 255, 215) while a hint is open and white once the question closes. The colour does not stay fixed to the verdict, though, so colour alone is a weak signal. I'll put a check mark (\u2713) and a space ahead of the correct message, and a ballot-style cross (\u2717) and a space ahead of "Your answer is". Each prefix lives in one place, so every chapter that uses these two helpers gets the mark, whether it asks a choice question or a typed one. I'll add a comment saying why the mark is there, so nobody strips it later as decoration.

Every test that compares the full feedback text has to change. That includes the generic QuestionTest cases and the chapter tests for the one-planet, two-planet and simple-case pages. The tests should pin the exact prefix in all the verdict paths: first wrong, still wrong with a hint, closing wrong with the conclusion, and right. The hint text after the verdict must stay as it was. I should probably check that the font shows both glyphs on the target platform.